When sembrin cannot print its dissimilarity and similarity to standard output, it still ends as if nothing went wrong. This happens on a full device or a closed descriptor, and when its output goes to a pipe whose reader has gone, the run is killed by SIGPIPE instead. A script that checks the exit status cannot tell that the results were lost. Such a run should finish its dumps exactly as a successful run does. It should then name the failure and its reason on standard error and end with status 1. A test should hold sembrin to this.

Today the standard output stream in the shared console code is a cookie stream whose write routine loops over write() and stops quietly at the first failure. The short count sets the stream's error flag, but nobody looks at it, so exit proceeds with status 0. Under a shell, SIGPIPE is at its default, and a pipe without a reader kills the process outright. A closed descriptor 1 is worse: the first file the run opens would take that slot. The console code is being changed to record the first failure, report it at exit and turn a status of 0 into 1. What I need here is an end-to-end check that sembrin, which prints the two numbers, actually behaves that way and still writes its dumps.

The existing RunProg helper is not enough, because I need exact control over descriptor 1 and over the SIGPIPE disposition the program starts with. So I fork and exec sembrin myself. In the child I set SIGPIPE back to SIG_DFL, since the fix only ignores SIGPIPE when it finds the default. That is the shell's situation, and the test runner's own disposition should not decide the outcome. Standard error goes to a file in the folder, which I read back afterwards. Order matters in the child: I open that file and dup2 it onto descriptor 2 before closing descriptor 1. Otherwise the open could land on 1 and the closed case would not be closed. When the child dies by a signal, I turn the status into 128 plus the signal number, so a SIGPIPE death shows up as a clear mismatch against 1.

The three cases cover the ways output fails. /dev/full gives ENOSPC on the write. A pipe whose read end I close beforehand gives EPIPE, and that case only passes if SIGPIPE no longer ends the run. A closed descriptor 1 should be held open on /dev/null at start and counted as failed with EBADF. For each case the expected standard error is exactly one line: "sembrin: write error on standard output: " followed by strerror's text, "No space left on device", "Broken pipe" or "Bad file descriptor". That text comes from glibc, which is probably fine on the platforms this builds for.

The dumps are half the point. I take a baseline from an ordinary run of a.dsc and b.dsc and read the five Mes files: NNspcCnt12, NNspcRsg12, NNspcArcGst12, NNspcStrGst12 and NNspcShp12. Before each failing run I remove them, so a stale file cannot pass for a fresh one. Afterwards I compare them byte for byte with the baseline. That pins down that a failed print does not cut the run short or change what it writes.

In the test file I need fcntl.h, signal.h and sys/wait.h for open, signal and waitpid. I flush stdout before forking, so gtest's buffered text is not written twice. The pipe and the /dev/full descriptor are closed at the end. The console library's own unit test covers the finer points, such as a stop keeping its status and a forked child not inheriting the parent's failure. This test stays at the level of the shipped program.